When a script command adds a new troop upgrade ("up:watchman=farmer"), the new upgrade call must be written as a plain line next to the existing upgrade calls in the troop block. It must not land behind or inside some function. There is no test covering this placement yet.

The troop block sequences test how edits to a script turn into text changes. Existing entries already cover removing an upgrade (townsman to watchman) and emptying the last block with "del:watchman". Each entry pairs a command string with expected before/after text fragments. None of them checks where a second upgrade ends up once one upgrade line already exists.

I want an entry that starts from the state with the townsman→watchman upgrade and runs "up:watchman=farmer save". It should expect the new upgrade(troops,"watchman","farmer") line right after the existing upgrade line. That pins down that new calls go alongside their siblings rather than at some other insertion point, such as after a function body. Matching on the tail of the existing call plus its newline keeps the expectation tight, and the newline after the new line also gets checked. The writer logic probably needs a look so it locates the last existing upgrade call as its anchor.